When the program's output is piped, the prompt of a key wait (for example "   Press ESC To Continue") goes out without its line end, and the line is finished only later. A reader such as a pager shows nothing of a line until its end arrives, so someone reading the pipe never sees the prompt they are meant to answer. In a pipe, every line should go out whole, the prompt's row included, and that should be true at the moment of the wait.

At present a pipe LineLog keeps `prompt_open` and `prompt`. `lines_prompt` writes the prompt's text with no line end. A later `write_row` then appends only the text that came after the prompt, or ends the line before going on. `forget_changed_rows` and `lines_clear` also have to close an open prompt. Because the line end is withheld, any line-buffered reader stalls on the prompt, and the whole open-line mechanism only exists to avoid printing the row twice.

I'll drop that mechanism. For a pipe, `lines_prompt` just logs rows up to and including the prompt's row, with `log_rows(log, cells, row + 1)`. The prompt then goes out as a complete line. The obvious alternative is to keep the open line and flush it with a newline at the wait. That still needs state to splice in later text, and it would print text after the prompt on a line of its own. Instead I'll let the existing `forget_changed_rows` handle it: if the program writes on behind the prompt, that row differs from what was logged, so it is rewritten whole. The cost is that the prompt line appears twice, once as it stood during the wait and once as it finally reads. I accept that. A replaced prompt also goes out whole, with no stray empty line before it. An unchanged prompt adds nothing at the end. The terminal path stays as it was.

`lines_clear` goes away. A screen reset on a pipe can simply start a fresh `line_log`, since there is no open line left to end. The header comments need updating to match. The tests should pin down four things: the wait emits rows 0–24 whole, a second wait emits nothing, the end emits only the changed or replaced prompt row, and a piped run shows the prompt line and then the full final row.